The curve benchmark writes a one-hour log into the temporary folder and deletes it by hand at the end of `main`. If the run ends any other way, the file stays behind. If no benchmark used the file, the cleanup generates and writes the hour just to delete it. The other file-based benchmarks repeat the same code. I want the temporary file removed reliably and created only when needed.

Today `hourLogFile()` builds a path from a tag and the pid, writes `engineLog(kFramesPerHour)` to it inside a static lambda, and returns the path. Cleanup is a `fs::remove(hourLogFile(), ec)` at the end of `main`. That call is itself the first use when a filtered run skips every file benchmark, so it creates a 13.8 MB file only to remove it. Any exit path that skips that last line leaks the file. The curve-window and hour benchmarks copy the same pattern.

I'll move this into one shared bench type, `HourLogFile`. Its constructor writes the file and its destructor removes it. It can't be copied, so a single owner deletes the file. Each benchmark then holds a function-local static tagged "curve", "curve-window" or "hour", and the manual removes go away. The file is created on first use and destroyed at normal process teardown, so the timing is unchanged. The hour benchmark used to write its cached `hourLog()` buffer; it now regenerates through `engineLog`, which probably yields the same bytes, but I should check that.

A test should pin down three things. The file must not exist after the process ends. It must never be created when no benchmark touches it. `main`'s `fs::file_size` report must still see it.